When the host closes a VST3 editor view while a mouse press on a control is still held, such as a half-finished drag on a knob, the edit is left dangling. The parameter keeps the mid-drag value, and the matching end-of-edit notification may never arrive or may arrive too late. What is wanted: closing the view during a press cancels it first. The knob's value returns to where the press began and its edit is ended while the control is still bound. Only after that is the delegate told of the close. Hosts rely on balanced begin/end edits and should not record a drag the user never finished.

When the editor's removed() runs during a live drag, nothing appears to cancel the press. The gain knob has already sent "begin 1" and some perform calls through the component handler, and the view then goes away. Teardown probably unbinds controls before any cancel path could send their values back. The result is a parameter left at the dragged value and a begin with no matching end. I want removed() to cancel any tracked mouse press first, while controls are still bound to their parameters. Cancelling puts the knob back to its value at mouse-down and ends its edit through the normal path. Only then should the delegate's willClose run and teardown go on. I prefer cancelling the press to just forcing an endEdit, because a forced end would leave the dragged value committed. I need to check how the offscreen frame tracks the active mouse-down view and whether its cancel call restores the start value and emits the edit end.

The test opens the offscreen view and presses on the knob at (90, 60). It moves to (119, 40) with the button held and checks that the log begins with "begin 1" and does not yet end with "end 1". After removed() returns kResultOk, the handler should have seen exactly a perform back to the entry value, formatted %.4f, followed by "end 1". The controller calls should be only "willClose", and the parameter's normalized value should match the entry within 1e-6.